Today the input guard zeroes every hostile sample. That includes finite ones of huge magnitude (above 1e30), which are still the host's signal. Such finite extremes should pass through the dry path, and only non-finite samples should be silenced. The hostile-input test should check that huge finite bursts still reach the output while the output stays free of NaN and Inf.

Right now guardInput flags any sample that isHostileSample matches and writes 0.0f in its place. A huge but finite value gets discarded the same way a NaN or infinity does. I want to keep the hostile flag, so the engine still knows the block was odd. The only change is to zero the sample when it is not finite. Denormal flushing stays as it is.

In the test, expectHostileInputIgnored compares output to the reference starting right after the burst. Once the dry signal of a finite burst really passes, it can show up as late as the engine's latency. I assume that is at most 64 frames. So the comparison window has to start 64 frames later. For bursts that are finite and above 1e30, I count output frames in the window from kBurstAt to kBurstAt + kBurstFrames + 64 whose magnitude exceeds half the burst value. I expect at least kBurstFrames − 64 of them, which allows for the latency offset. NaN and Inf bursts skip this check. The non-finite output count still has to be zero for every burst, and the later impulse's dry energy has to match the reference.